When the request log's dump file is renamed or deleted in the middle of a run, a later Connect does not bring it back, so the expected file is simply missing. Connect should make sure the dump file exists again. The log that is already open should stay shared and keep writing where it was. That way the file is always present at its usual path without disturbing the running log.

Today Connect reuses the request log that already exists: the test checks that comm.WebClient()->RequestLog is still the same pointer after reconnecting. Probably the dump file is only created when that log object is first made. If someone moves the file away between connections, nothing recreates it. I could have Connect throw the log away and open a fresh one at the path. That would break the sharing the test already relies on, and it would split a single run's entries across two files. So I keep the existing TRequestLog and its open handle. Connect only creates the file again, empty, when the path no longer exists, and leaves an existing file alone.

The test pins this down. It renames the dump to a ".oud" name and connects again. It then expects the path to exist again with empty text, and renames the old file back. The open handle keeps writing into the moved file, so the two start entries from that Connect end up in the restored file. That raises the "Start request : " count from 8 to 10. The same pointer check still applies.